The password-reset tool and the security-password sync build their temporary rewrite file without holding it locked. If a rewrite runs long, another process's load can take that file for one left behind by a killed rewrite and delete it mid-write, so the save fails. A rewrite's temporary file should never be treated as stale while it is in use.

In secpwreset_run the temporary file comes from mkstemp on kv::spw_temp_path(), and the descriptor is closed right after fsync, before spw_install_temp runs and before the unlink. sync_security_passwords works the same way. Only copy_over calls lock_file on its temporary file, which is what tells a load in another process to leave it alone. The load's stale-temporary cleanup probably goes by that lock, so an unlocked temporary file with an old timestamp can be removed during the write or between close and install. Adding lock_file calls at each site would work, but it leaves three copies of the same mkstemp-plus-lock code. I'd rather have one spw_open_temp(std::string&) that initialises the paths, runs mkstemp, locks, and returns the descriptor and the file name. copy_over, the sync and the reset tool all use it.

The lock only lasts while the descriptor is open. So close(fd) has to move after spw_install_temp and after the unlink on both the failure path and the success path, and the new comments say so. A test should open a temporary file this way, backdate it with futimens, and check that spw_load leaves it in place. After closing it, the next load should remove it. The test should also check that the returned name starts with the kvptmp. prefix under etc.